Query-string handling in the runtime is written twice. Request resolution builds its own query map and encodes it, while pagination has its own map type, a parser, an unescaper and a second escaper that repeats the same rules in different words. The two can drift apart, so a cursor added by pagination could end up encoded differently from the query the first request sent. Request bodies also pass through two wrappers for the same raw bytes. I want one shared home for query and path encoding and decoding, and one raw-body type used from resolution through pagination.

Today the request-resolution code keeps its own `unreserved` and `percent` helpers and a local `Query` alias, which is a map from name to a list of values. It has an `encodeQuery` that joins name=value pairs with "&", and it exports `escapePathSegment` and `escapeQueryComponent` from its header. The pagination code declares an identical `QueryValues` alias, plus `hexValue`, `unescapeQuery`, `parseQuery` and its own `escapeQuery`. `setQueryParam` hand-rolls the same join loop. The two escapers follow the same rules, keeping unreserved characters, writing a blank as "+" and turning every other byte into uppercase %XX. But one tests characters with `std::isalnum` and the other with explicit ASCII ranges. Nothing ties them together.

I'll move all of this into a shared runtime/url_query.h. It will hold the query map type, encode and parse for whole queries, the component escape and unescape, and the path-segment escape. Both files will include it. The resolution code will declare its map as `QueryValues` and let `placeQuery` fill it. The pagination code will drop its private copies and call the shared parser and encoder. I could instead have had pagination include the operation header and reuse `escapeQueryComponent`. That would tie pagination to operation resolution just for string helpers, and it would still leave parsing in one file and encoding in another. A small header that owns both directions is cleaner. The two declarations leave the operation header, so any other callers of `escapePathSegment` or `escapeQueryComponent` still need a look to see that they pick up the new include.

The body cleanup is separate. `toPayload` currently unwraps `BodyBytes` and rewraps its bytes as `RawBody`. I'll let the payload variant carry `BodyBytes` directly, so `toPayload` just moves it through. Pagination's `advance` will assign `BodyBytes` after `setBodyParam`. The pagination tests that build `RawBody` payloads switch to `BodyBytes`. Whatever inspects the payload variant on the HTTP side probably needs the same rename.

Edge cases in the shared code need care. Only one character test can survive, and I want it to keep all bytes at 0x80 and above as %XX, which the explicit ASCII check guarantees. The parser must keep its current behaviour. A ";" anywhere in a pair makes the whole query unreadable, and `setQueryParam` then starts from an empty map. A "%" with fewer than two following characters, or with non-hex digits, is a broken escape. Empty pairs are skipped, and a name with no "=" gets an empty value. The std::map ordering keeps output sorted by name, with repeated values in insertion order, so resolved URLs should come out the same as now.

Tests should fix the encoding of a blank, of reserved bytes, of a high byte and of repeated keys. They should cover a parse round-trip, rejection of ";" and of a truncated escape, and the path-segment rule that $&+:=@ stay literal. The existing pagination body-cursor and `SetBodyParam` table tests should pass unchanged apart from the type rename.